When the main window is enlarged, the file list gets wider but its columns do not, so empty space sits to the right and long paths stay cut off. The path column should take up the added width and give it back when the window shrinks. Saved configurations should keep storing the column widths at the designed list width, so older files keep their meaning.

Right now createComponents gives each of the five columns a fixed width, and the list is anchored on all sides, so it stretches while the columns stay put. KonfigurationSpeichern writes columnWidth for each column straight into COL, and KonfigurationLaden sets those numbers back directly. If I only widened the path column, a config saved in a large window would bake the extra width into the file. So I record the list's width once it is placed and track how much wider it is now than that. The path column shows its stored width plus that extra, while save and load deal only in the stored width. I take no less than 0 below the design width, and the eventFilter on qulist resizes triggers the update.

One edge case is a user narrowing the path column by hand to less than the extra. I clamp the stored value at the header's minimumSectionSize so it never goes negative. When the extra changes, I read the stored base with the old extra before applying the new one. That way a manual resize is kept. A test should widen the window by 100 and check that the path column grows from 155 to 255 while the others stay the same. It should save and check that the file still says 155. Then it should shrink the window back and see 155 again.